Each feature page of MainWindow (journal, tariff schedule, LCD, feature pages) repeats its own code to swap the empty placeholder page for the real one. Each also repeats its own code to show and paint the waiting page before a read. Those copies can drift apart. Every page should get the same placeholder swap and the same immediately painted waiting page, as now.

Today buildJournalPage takes the placeholder at PageJourn, copies its objectName, removes and deletes it, and inserts journalPage_ at the same index. buildTariffPage and buildLcdPage do the same by hand, and buildFeaturePages holds the same steps in a local lambda. The waiting page shows up as showPage(PageWait) followed by pages_->repaint() in the journal handler, the tariff and LCD callbacks, EnergyClick and Read_Param. I'll turn the lambda into a private member, replacePage(index, page), and add showWaitingPage() for the show-and-repaint pair, both declared in the header. Then every site calls them.

In the journal handler, the repaint already ran only when waiting, so splitting the branch into showWaitingPage() or showPage(PageJourn) keeps the behaviour. In EnergyClick, the switch to PageWait now follows beginRead() together with the repaint, so energyPage_ no longer sees the wait page as current during beginRead(); that needs a look. The LCD tariffsInUse lambda now returns tariffsInUse() directly, which only compiles if that already yields std::set<int>. A test should check that each page keeps its placeholder's objectName and stack index.